When a client drops its last reference to the out-of-process server from inside a callback that arrives while a query is still running, the server should still exit on its own afterward. It also must not hang or crash the in-flight call. Today this path is unverified, and a lingering server process is a real risk.

The lifetime tests cover the plain case: each object gets its own server, and releasing that object ends the server. They do not cover a release that happens while the server is inside a call. In that case it is sitting in an outgoing callback during a query such as GetAllPipes. If the server's shutdown logic only checks the object count at certain points, or if it tears down while the query is still on the stack, the process either never exits or fails the call. I want a separate client program, fenwold_release_client.exe. It opens a database written to a scratch directory and releases inside the callback, then prints what happened. Driving this from a real process is the reliable route because the reentrancy depends on the client's apartment.

The test should pin down three things. The client exits with code 0. Its output is exactly "released in the callback: yes, 0 left" and then "GetAllPipes 0, 2 pipes", so the query still completes with a success result and the right count. Any new server processes that appeared relative to the snapshot taken before the run go away within 5000 ms. The server-side shutdown handling probably needs a look so that it defers ending until the outstanding call returns.